When I save the burn report and pick "JSON" or "CSV" in the save dialog's file-type list, the type I chose does not decide the file. A name typed without an ending does not get the chosen type's ending. The format written is guessed from whatever suffix the name happens to have, otherwise plain text. The save dialog should report both the path and the type I picked. A bare name should get that type's ending, so the dialog asks about overwriting the file that will really be written.

Right now the report window decides the format in FormatOf. It takes the target path's suffix, lowercases it, and maps "json" or "csv" to that format, with anything else becoming text. The file-dialog wrapper only returns a path, so the filter the user selected is lost. I want the dialogs interface to grow a save call that takes a list of name filters and a starting type index, and returns the path together with the index of the filter chosen. The Qt version sets the default suffix from the selected filter's pattern. It updates that suffix on filterSelected, so a bare "name" becomes "name.csv" before the dialog checks for overwrite. Adding the ending afterwards would bypass that confirmation. If the filter does not match, the returned index is clamped to 0. The report window then uses that index into its save types, and the guessing by suffix goes away.

Edge cases: a name that already carries an ending. Qt keeps "name.txt" as is even when JSON is chosen, and the reported type is still JSON, so the name and the type can disagree. The report side probably has to deal with that through its own ending logic.

The dialog test should drive the real QFileDialog. It should find the "fileTypeCombo" child, set the index, and emit activated and textActivated the way a click would. Then it types a name, accepts, and checks that the returned path ends in the chosen filter's extension. It also checks that a name ending in .txt keeps that ending with JSON chosen, and that the type index comes back as the one chosen.